Password documents can only be written in the compatible encrypted format. A stronger format exists for text files, but the passwords document can neither open nor save it. The passwords document should open strong files and save in the format the person chooses in the save-with-password dialog. A plain Save, which asks for no password, must keep the file in whatever format it already has. A strong file that fails its integrity check must be refused outright with a clear "damaged or changed" message, never partly opened. Slow key derivation should show a busy cursor so the app does not look frozen.

Today OnOpenDocument calls OpenPasswordsFile with the path, password, target store, a reason string and a FileIdentity. It then switches on Loaded, NotDecrypted, NotPasswords and NotRead. ReloadFromDisk holds an almost identical copy of that switch. That copy duplicates the CDecryptFailedDlg setup, the NotPasswordsDocumentMessage box and TellNotOpened. WriteFile calls SavePasswordsFile without any format argument. The document therefore has no idea which format it came from and cannot write a strong file. The editor document is gaining format support alongside this, and the passwords document has to match it.

The reading side needs a format out-parameter and a new Damaged result. Adding both to two copies of the switch invites drift, so I'll pull the read and its error reporting into one const helper, ReadAccounts. It takes the path, the password view, the target store, and references for the format and the file identity. It returns true only on Loaded. For every other result it shows the right dialog and returns false. OnOpenDocument then applies the result itself: it moves the store into m_accounts, calls SetDocumentFormat, takes ownership of the password, clears the modified flag and records the disk file. On failure it wipes the password. That wipe used to sit at the bottom of the switch; it moves into the caller because the helper only sees a view of the password. ReloadFromDisk uses the same helper with m_filePassword and also sets the format, since the file on disk may have changed format since it was opened.

For Damaged I show a warning using DamagedFileMessage(fileName). A changed strong file could hide or alter accounts, so nothing is ever loaded from it in part. The editor view handles its own Damaged case the same way, which keeps the wording consistent across both document kinds.

Saving follows the editor document's pattern. SaveWithPassword starts from DocumentFormat(), so a Save with no dialog writes the same format back. When it does ask, it calls OfferFormat on the CSetPasswordDlg before showing it, and TakeFormat after a confirmed result. WriteFile gains a format parameter and passes it to SavePasswordsFile. The document adopts the new password and format only after the write succeeds, exactly as it already does for the password. A failed save must not leave the document believing it is strong.

Strong key derivation is deliberately slow, so both the open call and the save call run inside RunWithBusyCursor lambdas. The results are captured into locals initialised to NotRead and NotWritten, so the switch and the comparison afterwards stay simple. Any dialog shown on failure comes after the cursor is restored, because it runs outside the lambda.

Tests need fast strong parameters, so they set a default through SetDefaultStrongParamsForTesting and clear it afterwards. The open-failure table should gain two rows. "Strong, wrong password" should reach CDecryptFailedDlg with the usual decrypt-failed text. "Strong, damaged", made by flipping a byte in the middle of the file, should give the "is damaged or has been changed: it cannot be opened." warning. A second test should save a sample store in each format, open it, change a password and call OnFileSave. It should check that no dialog appears, that the file still starts with StrongMagic() exactly when it was strong, and that the data reads back with the change.